When files are dragged over the folder tree or the file list, the cursor does not tell the user what a drop would do. It does not show a move, a copy or a link, and it does not show when a drop would be refused. Users only find out after letting go. The cursor should show, during the drag, the same outcome the drop will produce, with the modifier keys taken into account. Separately, the pane status bar reads "1 items" for a single entry. It should read "1 item".

Right now CMainFrame::BuildPanes only connects DropRequested to fileOps_.Drop, so the decision about what to do is made only when the drop lands. Both views accept a drag without saying how they would treat it. The drop rules already exist in DropRules.h, so I'll use DecideDropEffect for the preview too. That way the cursor can't disagree with the drop. I'll give fileView_ and treeView_ the same preview callable through their dropActionFor member. Link maps to LinkAction. None, or any non-link case where DropRefusal objects, maps to IgnoreAction, so a drop onto an invalid target shows as forbidden. Copy shows CopyAction. Every other effect is settled by a menu at the drop, and since that menu's first choice is a move, MoveAction is the fair hint. I check refusal only after the Link case, matching the order I'm giving it here; whether DropRefusal also applies to links still needs a look at Drop.

The tree also needs its hover to open collapsed folders itself instead of relying on Qt's auto-expand, which the view changes to -1 in its own file. A test should hover index.html over a collapsed docs folder. With no keys it should show MoveAction and highlight the folder, Ctrl should give CopyAction, and Ctrl+Shift should give the link. The folder should open after the delay, and leaving should clear the highlight. The count label fix is a simple singular check for files == 1, and the existing "1 items" expectation in the test has to change to "1 item".